Appending bytes and units, comparing, hashing and searching byte strings are hot paths, and they cost a non-inlined call or a hand-written byte loop each time. They should get cheaper, and their behaviour must stay exactly the same: same appended results, same equality, same MurmurHash2 values, same find positions. The buffer tests should keep pinning that behaviour and build cleanly.

Today `Append`, `AppendByte`, `AppendUnit`, `operator==` and `Hash` are out-of-line. `Find` scans with `memchr` and then `memcmp` for each candidate. I am moving the cheap cases inline. When the buffer is owned and has room, the append fast paths copy directly, and anything else goes to `AppendGrowing` or `GrowForOneMore`. Because the callers now check for room, `GrowForOneMore` no longer returns early on its own. I am changing `Find` to use `memmem`, with an early -1 when `inFrom` is past `mLength - whatLength`.

The test file needs almost nothing. Its `Text` helper builds a `std::string` from the i32 `mLength`, and that narrowing to `size_t` is implicit. I am making the cast explicit and splitting the ternary, probably to keep sign-conversion warnings quiet. One long `kEditRows` entry gets re-wrapped. The existing rows already cover the behaviour I most need to keep across the `Find` rewrite and the append fast paths. These are `ReplaceAll` growing without rescanning ("aXa" to "aaXaa"), `ReplaceAll` shrinking, and `ReplaceAll` starting from a position.